On the EU, GHS and shoulder labels, a statement printed with its wording but without a code of its own, such as the simple asphyxiant statement of US propane, sits directly under the statement above it. It reads as that statement's continuation. It should stand visibly apart.

Today SaetzeMitNummernDrucken, with the "LabelNumbers" setting at "1", prints each applicable statement straight after the previous one. The applicability check is a local lambda covering AusRohstoff, EinschraenkungOk and the EUH/USH format codes, and nothing adds space between statements. A statement that has wording but no official code therefore has no code in front of it to mark where it starts, so it runs into the text above. I'll move the lambda into a member satzGilt so the same test can decide the gap. A new abstandVorSatz returns a third of the "Xy" line height of the content font, and only in mode "1", only for an applicable statement with wording and no code; otherwise it returns zero.

A third of a line keeps the shoulder label compact. Before every statement except the first I'll call VerticalSpace with that amount, so the list never starts with a gap. Statements with codes keep their spacing as before. The test lays out all three labels and checks that the gap above the codeless statement is at least a quarter line larger than the gap between H220 and H280.